The shared-book commands (take-number and the rest) compute today's date with a POSIX-only call, so that file does not build on Windows. Receivables already has its own portable copy of the same helper. The date logic should live in one place and build on every platform.

Two command files each keep a private Today() in an anonymous namespace. Both format the date through book::IsoDate. The receivables copy picks localtime_s on _WIN32 and localtime_r elsewhere. The shared-book copy calls localtime_r unconditionally, which probably breaks the Windows build. I could patch that copy with the same #ifdef, but then the two copies would still drift apart. So I move the portable version into NotebookCommand.cpp next to OpenBook and declare it in the header, commented as the day commands take when none is given. I drop both local copies and their <ctime> includes, and <ctime> moves to NotebookCommand.cpp.

Callers keep the same name and signature, so the call sites should resolve to the shared function unchanged. I still need to check that every command file calling Today() includes the header and sits in namespace notebook. While I'm in the shared-book file I also put the includes back in order. A test should pin Today() to a YYYY-MM-DD string that matches the local date on both platforms.